Folders whose ids fall outside the folder range, such as search folders and folders of large files, are not resolved by the version search that folder-range nodes get. A stale copy can therefore win over the folder's live version. Every folder except the root should be decided by the same rule, whatever its id.

Today only nodes that pass InFolderRange get their versions searched and weighed. ExtractDataFromCombined skips their repeated rows, and ClassifyCombinedNode sends them to ResolveMissingParentFolder. A folder whose id lies outside kFolderRangeFirst..kFolderRangeLast falls through to the ordinary per-row handling. So when such a folder has been moved, the old entry left in a stale page of the node B-tree can be taken instead of its live version. I want a single predicate next to InFolderRange: a node is searched if it is in the range, or if IsFolderNodeId holds and it is not kRootFolderId. The root stays out because it is every output's top and gets no row. Both call sites then use this predicate instead of InFolderRange.

Widening the range check itself would be wrong, since other callers probably depend on the range meaning exactly the range, and I would have to look at each of them. A test should place a search folder, or a folder of a large file, under two parents with two versions and check that the live one wins and that its repeated rows are skipped. It should also check that the root is never searched.